Two condition test files each carry their own copies of the spin-box arrow-clicking helpers and of the code that starts an engine run the way the window would. The copies have drifted: the step limits differ, one copy also sets up the hit-ratio test, and this file reads the met-conditions bits straight from the engine state. A shared test header already has most of this. I want every such test to rely on the shared helpers, with the shared run able to include the hit-ratio test and report which conditions were met. That way a fix to run setup lands everywhere at once.

This test file defines its own Nyil, which clicks the up or down arrow of a QSpinBox at the centre of the style's sub-control rectangle, and its own Allit, which clicks toward a target value up to 30 times and gives up when a click leaves the value unchanged. Its Futtatas builds the whole run by hand. It sets the markers, prepares a SorFeltetelTeszt, builds a FeltetelSzuro with no hit-ratio test, makes the enumerator input, and runs BontasFuttatas into a VariationStore. It then calls TeljesultBeirasa so that it can check the Szamcsoportok bit in TeljesultFeltetelekA, and copies out the stored lines. The sibling test file does nearly the same, but its Allit has a 40-step limit, its Nyil takes a QAbstractSpinBox, and it also prepares a TalalatiAranyTeszt from the draws state and sets AdatbazisBetoltve.

The shared header in the teszt namespace already has Nyil, Allit, MindenSor and a Futtatas. That Futtatas takes only the environment, never prepares the hit-ratio test, and does not expose what the run met, so neither file can use it as it is. My plan is to extend it rather than add a second variant. An optional DrawsState pointer turns on the hit-ratio test and the database-loaded flag, and an optional pointer receives TeljesultFeltetelekA once TeljesultBeirasa has run. Both default to null, so any existing caller of the shared Futtatas keeps the behaviour it has today.

In this file, Futtatas then passes no draws state and a local for the met bits. It keeps the Szamcsoportok check behind its szamcsoportok flag and returns the lines. With a null draws state the filter gets a null hit-ratio pointer and AdatbazisBetoltve is left alone, which matches what this file's hand-built run does now. The sibling file passes its own draws state and needs no met bits. Only Dupla stays local here, since nothing shared does a double click.

Several other pieces have to follow. The shared Nyil must take a QAbstractSpinBox so the sibling file's use still compiles, and the header needs the draws include for DrawsState. Allit moves to the shared copy for both files. I still need to check that copy's step limit against the 30 and 40 used locally, because a limit that is too small would make a long walk fail for no real reason. TeljesultBeirasa should only run when the caller asks for the bits. Running it unasked probably does no harm, but keeping it conditional mirrors the sibling file, which never called it.

No new test is needed, since this is a refactor of helpers. The existing tests in both files should pass unchanged, including the assertion that the number-groups condition is reported as met and the comparison of run output with the plainly counted rule. If any of them starts failing, that points to a difference between the shared helpers and the local copies they replace.